Text requests and the version-history fetch can wait a very long time when a host takes the connection but never answers. The window stays stuck behind its busy panel. Such requests should end within a bounded connect time and fail cleanly. The history panel should also offer a Cancel that ends the fetch without showing an error.

Today TextRequest builds a CurlInputStream in run() from only the URL and the POST flag. No connect time-out is set, so a peer that completes the TCP handshake and then stays silent keeps the worker thread waiting. That leaves onDone pending for far too long. The controller's CurlHistoryFetch has the same problem. I want one default connect limit that covers the TLS handshake, and I'll declare it on TextRequest so both users share it. Once the connection stands, the stream's low-speed limit already ends a stalled transfer, so only the connect phase needs bounding.

I'll add the limit as a trailing constructor parameter with a default, so existing callers don't change. I'll store it as a const member and pass it through withConnectionTimeout, clamped with jmax to at least 1 so zero or negative values still mean a real limit. Tests should pin this down with a loopback listener that never writes. With a short time-out, the callback must fire with empty text. The controller's fetch, made through a factory that takes the same time-out, must also end against that listener.